Every benchmark program keeps its own copy of the same salon cache, the same server-skip check and, in one case, its own copy of a row-draining helper. I want that boilerplate to live once in the shared bench header, so the programs stay in step and new benchmarks don't copy it again.

Each benchmark program defines a file-level `made[2]` array of `unique_ptr<Salon>`, a `salon(bool)` that fills it lazily, and a `skipWithoutServer` that calls `SkipWithError` when `ORLENA_TEST_SERVER` is empty. Each `main` resets the array after `RunSpecifiedBenchmarks` so the databases close before the `QCoreApplication` goes. One program also carries a `Drain` that does what the header's `ReadAllRows` already does. The logic is the same everywhere; only the `Salon` type differs between programs. So I put the cache in the header as a class template over the salon type, with an inline static array, an `of(kind)` and a `close()`.

The skip check becomes one free inline function using `qEnvironmentVariableIsEmpty`, which means the same as the `isEmpty` check it replaces. Each local `salon()` stays as a thin forwarder, so call sites barely change. `main` calls `close()` in place of the reset loop, which keeps the teardown before `app` goes. The `Drain` calls switch to `ReadAllRows`. Other benchmark programs probably carry the same copies and still need a look. To check it, confirm that skipping still happens when the variable is unset and that each kind's salon is built only once.